In the cellar doors puzzle, a player who spells the door's word and clicks the exit right away, while the last syllable is still lighting up, leaves with the door unsolved. The word is only announced the next time they enter. The door should hold that exit click until it has judged the word. It should then count as solved and show the solved message, and the word should stay readable in the cellar the player returns to, with the puzzle exit recorded as a win. A quick exit should not cost the player their solution.

Today the exit click seems to be handled as soon as it arrives. The last syllable is still in its lit-up phase and the door has not yet reached its judging or results stage. The door is left before it records the solve, and the solved hint is never shown. The word only appears when the player enters again. The fix I want is for the door to hold the exit click while it finishes lighting and judging, and to leave only after that. Leaving the moment judging ends could drop the message. So the solved text has to go into the gameplay scenario's text message, which probably outlives the minigame, so the cellar still shows it after the exit.

I would rather not have the exit click force an immediate judgement and skip straight to leaving. That would cut off the salvation sound and the results stage. Dropping the click would also be wrong, because the player clearly meant to leave. Holding the click keeps both the player's intent and the door's normal sequence. There is one edge case: the solved message is shown within a frame, possibly just before the exit. If it were aged by that whole frame, it could expire before it is ever drawn. The Hint bubble's moment-aware aging probably covers this, but it still needs a look.

The test should hold the salvation sound so the timing is deterministic. It clicks the first two syllables, then the last one, steps once, and clicks the exit. After a few steps the door must still be on top, since leaving here means the word went unjudged. It should then reach WatchResults and show the record as solved, with the text message showing `hintText("solved")`. Once the sound ends and the door settles, leaving must keep that text on show, and the last puzzle exit must be "win".